During a networked quiz the teacher has no way to deal with duplicate or unwanted rows. When a second device joins under a name already in use, even with different case or spacing, it should not get a row of its own or silently take over the first. It should wait until the teacher lets it take over or refuses. The teacher also needs to remove a row, or merge two rows that are the same pupil, without losing what was answered. Optionally, a class should join with printed personal codes instead of typed names. All of this must survive a resumed session.

Today the session tests cover crash recovery, refusing a file that is not a journal, one program at a time, and token unguessability. Nothing pins down what `join` does when a name is already taken. The wanted behaviour is that the second device neither gets a copy of its own nor is handed the first one's. Rows can only be added, never taken out. The journal has records for joining, answers, finishing, keeping results and the class list, but nothing that says a row moved to another device, was removed, or was merged. I need those three record kinds, and the class record and start record have to carry the code hashes, so that `resume` rebuilds the same state.

For the take-over, `join` should compare names after folding case and collapsing blanks, and return a token with `waiting` set. `pupilCount` stays unchanged and `pupilFor` on that token finds nothing. The teacher sees the request in `takeOvers()` and answers it by id. On acceptance the new token owns the existing run and the old token reads as Moved. On refusal the old one stays a Pupil and the new one reads as Refused. Only an accepted move goes into the journal. A waiting or refused token is not journaled, so after a resume it reads as Unknown, and the test should check that rather than leave it vague.

Merge and remove could be done in the window as view-only filtering. I would rather have them in the session, because results go to the keeper and the journal as they happen, and a row hidden only on screen would still be counted. A removed row stays in the list, flagged `removed`, so indexes stay stable. It is sent to the keeper at once, marked removed. The row that is kept is not sent twice. When merging, the kept row only takes answers at positions it left blank, and only if it has not finished. A finished row's mark already stands in the results. The test uses a four-question list without shuffling. Hugo answers positions 0 and 1, the other spelling answers 1 and 2, and the kept answers come out as 1, 2, 1, 0, or 1, 2, 0, 0 when Hugo had finished. The merged row reaches the keeper with 0, 4, 1, 0.

The edge cases to pin down are these. Removing a finished row throws `AppError`. Merging a removed row into another throws. A removed name can be joined again without waiting. After a resume, `stateOf` is identical, and rows 1 and 2 are still the removed ones.

Personal codes are kept per class and per questionnaire by a store. Renewing returns one code per pupil. The file holds pupil names and hashes with a salt, not the codes. A lookup for another questionnaire finds nothing. Once a code list is set on the session, a bare name is refused with BadCode, even one from the list. `joinByCode` ignores case, dashes and surrounding blanks. A single wrong letter, or an empty code, gives BadCode. The same code from a second device waits for the teacher, like a repeated name. A resumed session still asks for codes, which is why the hashes go into the journal.

The API tests and the window tests change alongside this, for the session endpoint and the table actions. The statistics test in the window has to join distinct names, because repeated names would now wait.